Before a page is announced, the page checker fetches it and reports what it finds. It pays no attention to the site's robots.txt, though. A page that the site keeps the search engines' robots away from is checked anyway, and it can end up announced. The checker also ignores a site's request that its pages be fetched one at a time with a pause between them. The checker should read each site's robots.txt the way the engines do. It should report a page that the file keeps robots from as its own outcome, and it should pace the fetches of a site that asks for that.

Today PageChecker::Check takes the requests and a single done callback, and it runs every GET through libcurl's multi interface at once. Redirects are not followed and bodies are bounded. The Transfer struct lives in an anonymous namespace in the implementation file, and the transfer loop is written only for pages. PageVerdict has no outcome for a page that robots.txt shuts out. Such a page would come back as fetched normally, or as Failed.

I want a second kind of fetch that reads robots.txt without copying the loop. So I'll pull the multi-handle loop into a private Transfers method. It takes the requests, a TransferKind of Page or Robots, the hooks, and a Finished callback that receives the Transfer and its CURLcode. Check becomes a thin wrapper over it that judges each transfer. ReadRobots is a second thin wrapper that fetches root + "robots.txt" for each site root. The robots kind follows redirects and has its own body bound, kMaxRobotsBytes (512 KiB); anything past that is passed over, as the engines do. Finished has to name Transfer, so the struct gets declared inside PageChecker and defined in the .cpp. It gains a paced field naming the site whose pages go one at a time. Rather than keep adding parameters to Check, I'll gather the done callback, a per-root map of crawl delays and a stopped predicate into CheckHooks.

The RobotsAnswer cases need care. A 2xx status gives the text. Any 4xx means there is no file, so every page is allowed and the text stays empty. A cut-off body counts as a read, not a write error. A transport failure or a 5xx leaves a failure string, and pages under it should probably not be allowed for now. Answers start as "not read: cancelled", so a stop leaves them that way. Disallowed needs a word in VerdictWord, "disallowed by robots.txt". Callers that passed a done callback to Check now pass hooks.

Matching Disallow rules against paths probably belongs in the run's page screen rather than the checker. The announce test should serve a robots.txt that disallows /private. It should then check that the private page is left out as disallowed while open pages, noindex pages, canonicals, redirects, gone pages and failures each get their own verdict.